The process's memory figures are scattered across files: the allocator's mapping threshold set at start, libcurl's receive buffer, the pool bounds for bodies and gather buffers, and the decoder keep limits. Each carries its own copy of the reasoning, so changing one silently breaks the others. These should be gathered into one place that states how they depend on each other.

Here the receive buffer is a literal 64 KiB. Its comment explains that it must stay below the 128 KiB mapping threshold set at start; otherwise it would be mapped and unmapped on every scrape, costing TLB flushes and page faults. That threshold lives in main as one of two mallopt calls, and the pool bounds (4 idle, 32 MiB max, 4 MiB large) are repeated in the body pool and the gather buffers. Nothing ties the 64 KiB here to the 128 KiB there. I'll have a shared memory_policy header own every figure and the allocator setup. This file then takes its receive buffer from there and keeps only a short pointer to the reasoning.

I'll keep the local kReceiveBuffer as a long, because it is probably passed to curl_easy_setopt, which needs that type. The shared constant should therefore be usable as a long without narrowing. The values stay the same. A test or static_assert in the header should pin down that the receive buffer stays below the mapping threshold, and the minimum pooled body as well.